Checking and importing a supply file loads the whole file into memory and splits it into a list of every line before doing anything, so memory grows with the file and large supplies become costly or fail. Read errors part-way through are not reported either. The check and the import should read the file in pieces, handle each line once, and give the same accept/refuse results and log lines as today. Progress should still advance steadily. Each detail line should also stop converting the municipality fields to text only so the lookup can convert them again.

Today CheckFile takes the whole byte array. It calls supplyLines to get a QList of views, uses the list size as result.lines, and walks the list with a LineRole. That role comes from roleOf/nextRole, comparing the index with the total count. checkSupplyFile and Tdm::ImportFile both call readAll first. So the whole file sits in memory alongside the list of views. Progress is reported as line number over line count, which only works because the count is known up front.

The count is the one thing streaming cannot give for free. What the role logic really needs is whether the current line is the last one, and that depends on where supplyLines ends the file. It drops trailing CR/LF, one 0x1a, then more CR/LF. I can find that end without reading forward: read a tail window from the end, strip the same way, and if everything in the window was stripped, multiply the window by four and try again until it reaches the start of the file. With that end offset known, a reader that pulls blocks of 256 KiB can say atEnd() as soon as it has consumed up to it. The last role then comes from atEnd(), and number 1 is First. Progress switches to bytes consumed over total bytes, so LineProgress becomes qint64 done/total. The fuzz target's progress check has to follow that.

Splitting on a block boundary has two traps. A line end may not be in the buffer yet. A CR may be the last byte of the buffer, with its LF in the next block, and taking it as a lone CR would invent an empty line. In both cases, while more of the file remains, I fill again and keep the scan offset relative to from_, since fill compacts the buffer. A lone CR in the middle, an empty line between two CR LFs, an empty file and a file of nothing but line ends all have to give what supplyLines gives. Any seek or short read marks the reader failed and sets end_ to what was consumed, so next() stops. CheckFile must then return unaccepted without the "no requests" message, and checkSupplyFile logs the device's errorString. I keep the byte-array CheckFile overload by wrapping the bytes in a QBuffer over fromRawData, so the fuzz target and older callers still work.

For the detail lines, readDettaglio converts every comune and province field to QString, and ComuneFinder converts them again to look them up. Instead I peek the raw name-plus-province bytes into the dettaglio and let a byte-keyed find on ComuneFinder cache by the bytes. A municipality seen before then costs no conversion. The catasto field has no province, so only the name width is peeked. The separate province members are probably no longer needed in the struct and need a look. Fields that are only peeked still go through skipTesto so control characters are logged exactly as TakeTesto logs them. The control test moves into a shared isControl.

Alongside this, ImportFile has to drive the same reader over the open file instead of readAll. Its private ImportTransaction class gives way to platform::Transaction. The existing test on comuneNascita, comuneFiscale and comuneCat has to compare bytes rather than strings.

The test should feed many inputs through both the block reader and supplyLines and require identical lines, atEnd() true exactly on the last one, no failure, and position equal to size. The inputs: empty, only line ends, lone CR, empty middle line, CR LF placed around the block size, a trailing run of line ends longer than the first tail window, and several blocks ending in 0x1a.